When regions are numbered, a row whose runs all belong to one region still gets that region's number written into every run's entry. In textured images with many runs per row, this is wasted work in the numbering pass. We want such rows to keep the number once, with numbering, area counts, renumbering and region sums still giving the same results. In particular, the painted label image must stay identical to today's, pixel for pixel, for every output kind, strided or packed, streamed or not.

Today the painting code takes a row's labels straight from the store, as `store.labels.data() + first`, and indexes them per run. That holds in `paint_strided_row` and in the multi-run part of `paint_packed_row`. This only works because numbering currently fills every entry of a uniform row. Once `number_range` writes just the first run's entry and marks the row `first_only`, the other entries are left unset. Painting from them would write garbage into every later run of those rows.

The store already handles one similar case: rows kept as bits are read through `row_bounds` into a scratch buffer. The header is gaining a matching reader, `row_labels`. It returns the store's own pointer for normal rows. For a first-only row, it spreads the single number into a scratch `Buffer<uint32_t>`. I'll use that here rather than branching on `row_info` inside the painters. Going through the reader keeps the run loops unchanged, costs nothing for ordinary rows, and follows the `scratch` pattern `paint` already uses. `paint` gets one `spread` buffer next to `scratch` and passes it into `paint_packed_row` on both the streamed and direct paths. The strided loop calls `row_labels` in place of the raw pointer.

Inside `paint_packed_row`, the early single-region path reads only `l[0]`. The first entry of a first-only row still holds the number, so that path can go on reading the store directly. Only after that return do I swap `l` for the spread labels, so rows that finish early never pay for filling the buffer. Numbering only marks rows with at least two runs, so a one-run row never needs spreading.

Other readers of `labels` change the same way. `sum_regions` and `region_areas` use a zero step, and `renumber` touches only the first entry. The test helpers that rebuild expected images also read through the new reader. Any remaining direct use of `store.labels` elsewhere still needs a look. A test should paint images with uniform multi-run rows, such as a spiral or striped texture inside one region. It should cover strided, packed and streamed output at several byte widths. It should compare every pixel against the expected image, and also check renumbered counts and areas.